The summary window is a snapshot. Once opened it never re-reads its files. If a listed recording is saved, reverted or decided on, or the marks in the main window change, the window goes stale, and the only fix is to close and reopen it. The charts also cannot be tuned for publication: there is no choice of session axis, no fixed pressure range, and no size on paper. Saving leaves the window behind the main one. I want a summary that can be refreshed and keeps showing the old figures while it re-reads, chart settings that apply to both the screen and saved files, and the window back in front after saving.

Today the window is built once from its SummaryFiles. The files label text and the progress range are fixed in CreateControls from files_.paths.size(), so neither can follow a new file set. StartRun always calls ShowResult, and Result() returns nullptr whenever run_ is non-null, so every reading blanks the table and charts until it ends. That was harmless when a window was read only once. With a refresh it would flash the window empty each time a file is saved. Escape is wired to close with an inline QShortcut, and there is no Ctrl+W.

To refresh, I keep the result that was shown in previous_ while a new run is going. Result() returns previous_.get() during a run, so the table, charts and buttons keep working. StartRun only calls ShowResult when there is no previous result to keep. StopRun resets previous_ along with run_, so the old summary cannot outlive the run it stood in for. The header comment for Result() has to change to say it is null only on the first reading. Filling the label and the progress range moves into a ShowFiles helper that CreateControls calls and that can be called again when SetFiles takes a new set. The range is probably set when a run starts. The Refresh button sits in the row next to the save buttons. Closing moves into AddCloseKeys so that it can register both Escape and Ctrl+W.

Showing the old result while reading opens a new hazard in SaveTable and SaveChart. They fetch result, run a modal save dialog, and then dereference result. A refresh that finishes while the dialog is open can replace the results_ entry or drop previous_, which leaves a dangling pointer. So I take the CSV string, or a copy of the StudySummary plus the ChartOptions, before the dialog, and then use only those copies. ChartOptions is also taken first so that the user gets the chart they were looking at when they pressed Save. A CFrontKeeper in the same scope brings the window forward once the dialog is done. Its use here belongs with the commit that adds it.

For chart controls, one shared panel sits below the tabs. Its ApplyTo(options, forSave) fills the session axis and pressure range into both the animal and the all-animals options with forSave false, so the plots on screen redraw from it. ChartOptions calls it again with true to add printSize, so fonts on screen are not scaled for paper. The new groups and statistics tabs come in through AddStudyTabs and ShowStudy in ShowResult. SaveChart first offers SaveShownGroupChart, which returns true when it handled the group chart, and falls back to the summary chart otherwise. Rather than grow the kAllAnimalsTab ternary, I keep the decision for the new tabs inside that helper.

Edge cases: a refresh that completes while a save dialog is open must not crash or save the new data. A refresh started before the first result exists should still show the empty state. Dropping results for other sources is the job of Refresh, not of this code.

Tests should pin several things. Changing the session combo relabels both x axes. A fixed pressure range sets the y axis, and checking "auto" again restores autoscaling. printSize is absent from ChartOptions until a paper size is chosen, and with it the saved PNG has the expected pixel size. A refresh keeps Result() non-null. Ctrl+W closes the window like Escape.